Invoking a command from the command line that quits the application, such as quit, currently misbehaves: the step that flushes pending events before printing the answer fails or hangs because the loop is gone. The command's answer should still print and the process exit cleanly.

In invoke_command I get the answer from app.invoke and then call app.sync(), so every event sent before the answer is printed first. When the command itself ends the application, the main loop is already finished when sync runs. Posting to it fails, and the run-on-main helper throws through throw_loop_ended. I'm assuming that surfaces as a kv::Error, which I still need to check. The exception escapes before the answer is printed. In the helper, the posted lambda also copies the shared task. So if the queue drops unrun work, the promise probably never breaks, and the wait can hang. Moving the task into the lambda makes the queue hold the only reference, so dropping it breaks the promise and the wait ends.

In invoke_command I catch kv::Error around sync and carry on. I don't add an "is the loop alive" check first, because that would race with the loop ending. Once the loop has ended it has already delivered its events, so skipping the sync loses nothing. request_exit and wait_exit after a quit also need to stay harmless. A test should run quit through invoke_command, expect the ok answer to print after any earlier events, and expect the process to exit without hanging.